The program opens only AVI videos. MP4/MOV/M4V, MKV/WebM and animated GIF files are refused as unsupported, yet users have them. The video reader should handle those containers too. The AVI fuzz harness must keep exercising the same AVI reading path once the reader is generalized.

This fuzz header's runAviInput wraps the fuzz bytes in a QByteArray and passes them to AviVideo::openBytes. It returns 0 when opening fails with a negative code and no file, and 1 for the other failures. After a successful open it walks the frames. The AVI-only class is becoming a general VideoFile, and the caller now names the container, so the old entry point goes away. The harness has to call VideoFile::openBytes with VideoContainer::Avi and include the new header. That way it keeps fuzzing only the AVI demuxer rather than letting FFmpeg probe. The return-value logic and the frame walk stay exactly as they are.

The corpus test that checks the AVI seeds against the fuzz rules needs the same edit, and so does the deadline test. A run over the existing fuzz_avi seeds should still pass. The new containers probably deserve their own harnesses later. A test should also pin down that each container opens only its own demuxer.